The data generator produces an asset tree that the game loads, but several in-game assets it expects are still missing. The in-game panel has no inventory shadow and no detective portrait icon, and the GamePanel image list is written empty. The hint star, the detective photo, and "The End" and "Investigation complete" banners are not generated. The inventory put and take sounds do not exist, and nothing shared across investigations is written. All of these should be generated so that the game's in-game screens and inventory work against generated data, not against missing files.

Right now writePictures builds the main image list from UI pieces such as slider_thumb, field and panel_btn. Then, in the loop that writes empty lists for folders the game reads but that have nothing in them yet, it writes an empty _images.list for GamePanel/ along with Personages/, Menu/ and the language folders. writeSounds stops after found_inv_card.wav. main writes the Demo investigation rooms, but nothing that lives directly under Investigations/.

On the image side I add four entries to the main list. One is a hint star. One is a portrait at size 84 saved as Ashby_foto.png. The other two are banners drawn with the existing PictureFonts, "The End" and "Investigation complete". Those pictures need to come from a new InGamePictures header, so I include it next to Pictures.h. GamePanel now gets a real list holding Inventory_shadow.png and a smaller portrait at 76 saved as Ashby_icon.png. The key point is that GamePanel/ has to come out of the empty-folder loop. Otherwise the loop writes an empty _images.list over the one I just wrote, or the other way round depending on order. Either way the list would be wrong. I reuse one portrait generator at two sizes rather than writing two separate drawings, so the icon and the photo stay the same face.

For sounds, the inventory put and take effects are mirror glides, both 0.12 long: one falls from 600 to 380 and the other rises from 380 to 600. Reusing glide keeps them in the same style as found_inv_card. Shared investigation rooms go through a writeSharedRooms call that takes the fonts, since they probably draw text. It is placed after the Demo rooms and writes under Investigations/. That function still has to be written, probably next to DemoRooms, and I should check that its output does not collide with the Demo folder.

A test should check three things. The GamePanel list names both files and is not empty. The main image list contains the four new names. The sound list includes both inventory sounds. The remaining empty-folder lists should still be written empty.